The Font menu lists the platform's raw family names as they come. Where a family is installed twice it appears twice, as "DejaVu Sans" does today. Where several foundries supply the same family, the platform tags each copy with its foundry in brackets, such as "Nimbus Sans [UKWN]" or "Nimbus Sans [urw]", and the user sees several look-alike entries. The menu should list each family once, under its plain name, sorted, and still show nothing when no fonts are installed.

Today the menu is filled from the font-families hook, sorted, and written out one item per name. The existing test pins that behaviour: "DejaVu Sans" appears twice in its expected list, and its name says duplicates are allowed. Foundry twins are not collapsed either, because the bracketed suffix makes each one a distinct string. The fix needs one place that turns the platform's list into what a user picks from. I plan to add a static FamilyNames on clsFontMenuItem. It will strip a trailing bracketed foundry tag, drop repeats, and sort ascending without regard to case. The menu builder then uses it in place of the raw list. Keeping this a pure function over a QStringList makes it easy to test apart from the menu. I am not deduplicating case-insensitively across family names themselves, only the bracket tags. Only a trailing " [...]" should be stripped, so names that merely contain brackets somewhere else stay as they are.

The edge cases are the bracket forms. The tag may have trailing spaces inside ("[URW ]") or be in a different case ("[urw]"), and all such tags must reduce to the same base name. The empty-list case should still produce an empty menu. The test I am renaming feeds a mixed list: Liberation Serif, three Nimbus Sans tags, a repeated DejaVu Sans and Liberation Sans. It then expects exactly "DejaVu Sans", "Liberation Sans", "Liberation Serif", "Nimbus Sans" in that order.